Reading the selected document hands its content, stored flag, path and name back through four out-parameters plus a bool, so every caller must declare and pre-initialise four locals. That is clumsy and easy to misuse. Callers should instead get the whole document as one value, or nothing.

Today `leerSeleccionado` fills `contenido`, `enBD`, `ruta` and `nombre` by reference and returns false when the list is empty, the query fails, the row is gone, or a document stored in the database has a null column. The messages told to the user in those cases are unchanged. Because the outputs are written as it goes, `nombre` is set before the query, so on failure the caller is left with partly filled variables. `bDescargarClick` and `bVisualizarClick` each declare four locals just to call it. I'll group the four fields in a private struct `Documento` inside the class and return `std::optional<Documento>`. Every failure path becomes `std::nullopt`, and nothing half-built escapes. I'm choosing this over keeping the out-parameters and tidying the callers, because the return type then states the "none" case directly.

The header needs `<optional>`. The comment should say that none means it cannot be read, is gone, or holds no content (told), or the list is empty (silently). Content stays empty when the column is null and the document is kept by path; that case still succeeds. Both click handlers change to `d->…` access. Existing tests of download and view, including the missing-row and no-data cases, should keep passing with the same messages.